The encoding for GBK text is still called `Encoding::ansi`, even though the code means GBK: the box-content comments say "The text is GBK unless…". The header `core/convert.h` also no longer says what it holds, and `core/conversion.h` is being renamed as well. The codebase is moving to explicit named code pages and a clearer split between the braces pass and file conversion. The Qt window tests have to follow the new names so they still build and keep testing that the content box returns the exact GBK bytes it was given.

Right now the Qt window tests include `core/convert.h` and pass `Encoding::ansi` to `platform_.set_box_text` in two tests. The first is the round-trip test with lone CR and LF, an unmappable byte before CR LF and a 70000-byte run. The second is the big-text fill test, where one fill replaces another. "ansi" is a misleading name. What those bytes really are is GBK, and the tests decode them with `from_gbk`. The encoding enum now names the code page directly, so `Encoding::ansi` becomes `Encoding::gbk`. The old header becomes `core/braces_pass.h`, with `core/conversion.h` becoming `core/file_conversion.h` where it is used.

This is a rename, not a change in behaviour, so I only change the identifiers and the include. I leave the test bodies and expectations alone: the awkward byte string, the pre-edit content of "x\r\n" plus the GBK pair, and the size comparison against half of the decoded big text. I could keep a compatibility alias `ansi = gbk` in the enum to avoid touching every caller. But that keeps the misleading name around, and the aim is for "GBK" to be what readers see.

The Win32 window tests, the scripted platform's default in `encoding_of`, the default argument of `set_box_content`, the convert-save check against non-GBK encodings, the CLI tests and the fuzz target all need the same update. The existing assertions already pin the behaviour that matters: the bytes come back unchanged and the fill answers while under way. Whether the Qt `set_box_text` still treats the renamed value as GBK needs a look, but the tests cover that.